Help viewers and other actions that are configured per INI section cannot be launched through the shell-action layer yet. Nothing reads a section's "AcOp" action spec to open a file by its association. Nothing collects the section's DDE settings either, so a configured template cannot be run for a given file. Callers need one entry point that takes an action template, a section and a file name and carries out the action. It should follow the section's INI settings and report whether the action was done, so that help files and similar documents open the way the user configured them.

Right now this file can split printer entries, substitute placeholders, prepare templates and run actions, but nothing connects those pieces to the INI store. The printer entry is split by hand: the code appends "||", then walks three bar positions with find and substr. The same three-item split is what the shared chunk helpers already do. Since I am pulling in the delimited-list header anyway, I will replace that loop with CHUNKS_Get for items 1 to 3. That matches how SYS32_ShellExec now parses its action spec, and I think it keeps the result the same for ordinary entries.

There are two new pieces. First, a reader for the four DDE settings. It takes the section, the action name and an INI file passed by reference, and calls INI_Get with mode 3 for "DDE Msg ", "DDE App ", "DDE Topic " and "DDE MsgIf " with the action name appended. The header promises that missing entries come back empty, so mode 3 probably means "empty when missing". I still need to check that in the INI store. Second, an entry point with two paths. When the template equals the literal "Open/Print/Explore using Windows Association", it reads "AcOp" from the section through "::*" and hands it to SYS32_ShellExec. Copies are needed there because that function takes non-const references. Any other template goes through SHELDDE_DDEDefs with an empty action name, then SHELDDE_PrepTemplate, then SHELDDE_DoAction. I could have parsed the template here and branched on the DDE flag, but reusing PrepTemplate and DoAction keeps a single code path. The "::*" file name lets the shell hooks route the lookup to the section's file, which is what the test's hooks override relies on.

The tests should cover three things. The association path: "AcOp=print" should spawn lp once with the file. A plain template such as firefox with an xparm should start one process with the parameter and then the file. And the DDE reader: it should fill App and Topic from a real file and leave Msg empty when that entry is missing. The header also needs declarations for both functions.